The camera and driving controls test keys through a private enum of numeric codes: KEY_W = 119, KEY_AKEY = 97, KEY_ZKEY = 122 and so on. A reader cannot tell which physical key each check means without looking up ASCII values, and the names are inconsistent (KEY_W beside KEY_AKEY and KEY_ZKEY). I want the key checks to read as the keys they are, so that anyone reviewing or remapping the bindings sees "w", "a", "q" directly. Arrow keys have no character form and should keep clearly named codes. Behaviour must not change at all.

Right now the file defines an anonymous enum mixing letter keys and arrow keys. The letter entries equal the ASCII codes of the lowercase characters: KEY_E is 101, KEY_Q 113, KEY_S 115, KEY_W 119, KEY_D 100, KEY_AKEY 97, KEY_ZKEY 122. The arrow entries run from KEY_UP at 273 to KEY_LEFT at 276. Every call to held() in rotateviewpoint, moveviewpoint, moveobjectviewpoint and getuserinput passes one of these names. So the letter constants are just aliases for character literals, with naming that drifts (some carry a "KEY" suffix on the letter, most don't), and they hide the plain fact that a letter is stored at its lowercase character code.

Letters already have a readable, self-checking spelling in C: the character literal. 'w' is 119 and 'a' is 97, so calling held('w') passes exactly the value held(KEY_W) passes today. I'll drop the letter entries and write literals at each call site. I'll keep a one-line comment noting that letters are held at the code of their lowercase character, because a reader needs that to trust the literals and to know that uppercase and shifted forms aren't what's tested. Shift is handled separately through shift(), as it is now.

The arrow keys have no character form, so they still need names. I'll keep them in a smaller enum and rename them ARROWUP, ARROWDOWN, ARROWRIGHT, ARROWLEFT, keeping 273, 274, 275 and 276. The new names describe the keys, and because they no longer share a KEY_ prefix with anything, they are less likely to clash with macros of that style from a windowing or input library header. I could keep the letter enum and only fix the names, but that still makes a reader map a name to a number to a key, which is the indirection I'm trying to remove. I could also add a full set of named letter constants, but that is longer than the literals and gains nothing.

I have to be careful about the mapping, since KEY_AKEY and KEY_ZKEY are the oddly named ones. They become 'a' and 'z'. The rest convert the obvious way: KEY_E to 'e', KEY_Q to 'q', KEY_S to 's', KEY_W to 'w', KEY_D to 'd'. Two things must stay exactly as they are. In rotateviewpoint, each shift()-guarded letter goes with the same arrow as before. In moveviewpoint, the mode1 branches keep their swap: w/s move up and down outside mode1 while q/z zoom, and in mode1 those roles reverse. Nothing in the conditions, steps or mouse terms changes.

held() itself is unchanged and still takes an int, and a character literal already has type int in C, so it passes without any problem. Other files might use KEY_W or the other old names, but the enum is anonymous and declared in this file, so it is probably file-local. I still need to grep the project for the old identifiers to be sure nothing else breaks when they go away.

A test should pin down that the bindings produce identical effects. Simulating held state for each of w, s, a, d, q, z and e, with and without shift and in both modes, and for each of the four arrows, should change pitch, yaw, target.x, distance, throttle, brake and steer exactly as before. A compile-time check that 'a' == 97 and 'z' == 122 costs nothing and records the assumption that letters are held at their lowercase character codes.